Histograms of small and medium images run on a single worker today. The shared-memory counting gives each block a large minimum amount of work: 2^20 bytes for byte images at their native bins, and otherwise at least 262144 elements or 1024 per bin. Any image below that size ends up as one block, so extra worker threads sit idle. Such images should be split across several workers. The counts must stay exact and must not depend on the number of workers.

Right now `sharedCountingGrid` picks one fixed per-block size. For native byte images it is `kPairBlockElements`; for everything else it is max(262144, 1024·B). The grid is the ceiling of n over that size, capped at `kMaxBlocks`. The large minimum exists because each block ends with up to B atomic additions into the working array, and on the CPU device each addition costs as much as counting dozens of elements. For byte images a large block also amortises clearing and folding the pair table. The cost is that anything shorter than one block becomes a single block, and so a single worker.

I keep the large blocks for large inputs. Other images of at least `kPairBlockElements` (2^20, going by the comment) keep their current size. Native byte images keep the 2^20-byte blocks only from twice that length up. Below those lengths I switch to a smaller block size. For non-native images it is a 16384-element floor, raised to 64 elements per bin, which keeps the merge cost to a few percent of a block's work. Native byte images from `kPairMinSpan` up to twice `kPairBlockElements` are split into at most four blocks, each still at least `kPairMinSpan` long, so every block can still use the pair table. Shorter byte images drop to the 16384 blocks and probably skip the pair table, which still needs a check in the counting kernel.

Because each block's counts are exact, the sum stays exact whatever the split. The test should cover lengths on and just past each boundary. It should use u8 images at 256 and at 300 bins, i8 and f32 images, and worker counts such as 1, 2 and 7, all checked against the reference counts.